The playback-timing test only checks the first recorded deadline of each timer and merely requires that some were recorded. A second step that drifts, an extra re-arm, or a wrong ending after the last pad would still pass. The test should pin down the whole sequence.

Right now PlaybackStepsCountFromTheTickDeadline builds two ArmedAfterTick watchers, one for steps and one for lit. It waits until TimeLimitOn becomes kTrue, asserts that neither deadlines list is empty, and compares only element 0: first + 200ms for the step and first + 500ms for the lit time. That proves the first step counts from the tick deadline. It says nothing about whether the second step still counts from a deadline rather than from when the handler happened to run. It also leaves open how many times each timer was armed. Because the check is only "not empty", indexing [1] would be unchecked anyway.

I'll assert an exact size of 2 for both lists, so indexing is guarded and extra or missing arms fail. The second step should land at first + 700ms, which is the 500ms lit deadline plus 200ms. That shows the offsets chain from deadlines without drift. For the lit watcher, the second entry should be a default TimePoint{}. My reading is that the step after the last pad is armed without a lit deadline, so I'll attach a message saying so. Whether TimePoint{} is exactly how ArmedAfterTick records that case still needs a look.